Several command-line tools each carry an identical private copy of a do-nothing platform class that implements Clock, EventPump and Prompter. The copies will drift as those interfaces change. The tools should share one headless platform implementation, so an interface change is fixed in one place.

Right now this benchmark tool defines ToolPlatform in its anonymous namespace. The class returns 0 from milliseconds(), makes sleep and processEvents no-ops, returns the current time from localTime(), writes messages to stderr, answers no to askYesNo and returns an empty string from fileDialog. The other tool that builds show files with make and steps has the same class, word for word. Every new virtual method on Clock, EventPump or Prompter would mean editing each copy.

I am moving that class into a shared header, cli/headless_platform.h, as HeadlessPlatform, and replacing the local instances with it. I keep the behaviour exactly as it is so the tools' output does not change. The shared header probably needs to pull in what the class depends on, such as QDateTime and QTextStream. That way the tools do not rely on their own includes. The anonymous namespace here ends up empty apart from the using-directive. A quick check worth doing is that both tools still build, and that their output matches what they produce today.